Only one of the platform's standard key bindings for Redo (and likewise for Undo) triggers the Edit menu action today. Users who press another Redo combination the platform defines get nothing. Every standard binding should work, and a test should show that Redo restores the undone rule edit.

In MainWindow, the undo and redo actions come from m_undo and receive their shortcut through setShortcut(QKeySequence::Undo) and setShortcut(QKeySequence::Redo). Passing a standard key into the single-sequence setter builds one QKeySequence from it, so the action probably ends up with only the first of the platform's bindings. Redo is where this hurts most, because platforms often list several bindings for it. I'm switching both actions to setShortcuts, which accepts a StandardKey and registers the whole binding list. I prefer this to hard-coding extra sequences such as a Ctrl+Y, because it follows each platform's conventions. A comment will say that every binding the platform has is wanted.

The test already undoes with Ctrl+Z and checks that the rules match the earlier state. I'll extend it. Right after that undo, it sends QKeySequence::Redo through QTest::keySequence and checks that ruleText() reads "b>Preview c>Gone a>TextEdit" again, so redo is pinned down from the keyboard. It then presses Ctrl+Z once more so the store is back where the following import steps expect it. Focus stays on the addRule button, because a text field would take these keys for itself.